Certificate pinning currently compares pins against the chain exactly as the server sent it. So pinning a root, whose certificate or key the server never sends, is rejected even when the chain verifies up to that root. Meanwhile, a pinned certificate that is merely appended to the sent chain, and plays no part in verification, can count as a match. Pins should be matched against the chain that verification actually builds, up to the anchor it reaches. The chain as sent should still be available to callers.

Today `ServerTrust::evaluate()` is const. It builds an OpenSSL store context, calls `X509_verify_cert` and turns the error into a `TrustResult`, but it keeps nothing of the path it built. `certificates()` and `certificateCount()` simply return `chain_`, the certificates the server presented. Pinning probably reads those, so a pin on the root can never match, while an extra certificate tacked onto the end of the presentation can. The information needed is already in the store context once verification runs.

I'll have `evaluate()` clear a new `evaluated_` vector, then copy `X509_STORE_CTX_get1_chain` into it as DER after verifying. That function hands back an owned stack, so it goes into a `unique_ptr` with `StackDeleter`. I still need to check that this deleter frees the certificates as well as the stack. A failed verification keeps whatever partial path it reached, which is still more honest than the sent chain.

`certificates()` then returns `evaluated_` when it is non-empty, and `chain_` otherwise. This covers callers that read before any evaluation, and the early `otherError` return for an empty chain. A new `presentedCertificates()` keeps the sent chain reachable. Because `evaluate()` now mutates, it loses its const. Any caller holding a const `ServerTrust` needs a look.

The DER encoding loop now exists both here, in `systemAnchorCertificates`, and as `derOf` in the transfer code. I'll lift it into a shared `derOfCertificate` declared in `platform/net/CertificateDer.h`, and use it in all three places.

Tests should pin down three things. First, before evaluation the certificates are the sent ones. Second, after evaluating leaf plus intermediate against the CA, the chain is leaf, intermediate, CA, with a count of three, while `presentedCertificates()` is unchanged. Third, when a judge sets the intermediate as the anchor, the built chain stops there and equals the sent chain. On the policy side, pinning the root (by key or by certificate) must pass, and pinning a tacked-on unrelated certificate must fail.